Calls that open files, or report whether a file is open, can have their result silently ignored. A failed open then goes unnoticed and later reads or writes hit a closed handle. Ignoring the result of CFile's Open and IsOpen should draw a compiler warning at every such call site.

Today CFile::Open returns a BOOL and IsOpen a bool, and nothing stops a caller from writing a bare Open(...) call and carrying on. Read and Write throw on failure, and Close throws on a failed close. Open, though, reports failure only through its return value and the optional CFileException pointer. A dropped result is the one way a failure here can vanish. IsOpen has no side effects, so calling it and discarding the answer is always a mistake. Marking both [[nodiscard]] makes the compiler flag these spots. Renaming or switching Open to throwing would break every caller. The packing and download wrappers get the same marking in the same pass, so the rule is consistent across file wrappers.

Close and Abort stay void, so nothing changes for them. Next I need to build the whole project and check each new warning. Some are probably real bugs that need an error path. Others may be deliberate best-effort opens, and those need an explicit (void) cast with a short reason. The real test is that the build stays warning-clean under warnings-as-errors.